The fact file has no way to choose the question language or to give a word as another name for a table or column. Users want to write language("extended") or language("classic") and alias("word","name") facts, get a named error for any other language value, and have these facts loaded like the rest.

The loader has a fast path. When takes_names_only holds for a functor, every argument is read as a quoted name and append_fact dispatches on FactKind. Today takes_names_only rejects only record arguments, so a string argument that is limited to a set of choices, such as the new language type, would take the fast path. There it would be accepted with any text, and the check that gives the error for a wrong value would never run. I make takes_names_only also return false when an argument's choices list is non-empty. Such functors then go through RNT_ReadTerm, which reports the bad value. I don't add a choice check to the fast path, because language facts are only a line or two per file and the general reader already does this.

alias has two plain string arguments, so it stays on the fast path. append_fact needs cases for kLanguage, which passes args[0].text to append_language, and for kAlias, which calls append_alias. Tests should pin down three things: alias facts arrive in file order, the last language fact wins, and a bad language value yields the reader's error.